The single-instance test file puts the opening brace of each test slot on its own line under the function name. That is out of step with the brace style used elsewhere, where a function's opening brace sits on the same line as its signature. The file should read consistently with the rest of the codebase so that diffs and reviews are not cluttered by style drift. The tests' behaviour, names and skip conditions must stay exactly as they are.

The test class SingleInstanceTest has several private slots: secondStart_isRefusedAndAsksTheFirstToComeToTheFront, theSameFileByAnotherPath_isTheSameInstance, otherSettingsFiles_runSideBySide, aLongRunningBoard_keepsItsLock, aClosedBoard_releasesTheFile and raising_restoresAndActivatesTheBoard. Each is written with the opening brace on the line after the signature. The class declaration itself already keeps its brace on the same line ("class SingleInstanceTest : public QObject {"), so the file is internally inconsistent. What I want is the attached-brace style throughout.

This is purely a formatting change. I will move each slot's brace up onto its signature line and touch nothing inside the bodies. The SKIP_ON_WINDOWS messages, the TempFolder setup, the claim() comparisons and the raised.wait(5000) timeout all stay identical. I could run a formatter over the whole file, but I would rather limit the edit to the function braces. That way nothing else in the file gets reflowed, such as the long SKIP_ON_WINDOWS strings. There are probably other test files with the same split-brace habit, and they are worth a look, but I keep this edit to this file.

The risk is essentially nil, because the compiler sees the same tokens. I should still make sure every slot is caught, including the final raising_restoresAndActivatesTheBoard, so no brace style is left mixed. No new test is needed. The existing tests should build and give the same results as before, with the same skips on Windows.